Every form in the Qt port builds its child widgets by hand, and each one takes the same three lines: create the widget, set its object name, set its fixed geometry. The drug form, the patient form, the allergy form and the small dialogs all repeat this dozens of times. It is noisy and easy to get half wrong, for example by skipping the object name that lookups depend on. The forms should read as a compact layout description, one widget per statement. Every widget must keep exactly the same name, parent and position as it has today.

In TDrugForm::setupIngredients and setupUi, each named widget is made with new, then given setObjectName and setGeometry on separate lines. The object names are passed in several spellings: QStringLiteral at most sites, QLatin1String inside the local edit lambda. The other forms do the same thing, and some also use QString::fromLatin1. The layout numbers differ between sites, and they get buried under the repetition. Nothing is broken in behaviour. The issue is readability, and the chance that a future site forgets one of the two calls.

I want a small shared helper. It takes the freshly created widget, an object-name C string and a QRect, applies both settings, and returns the same pointer with its own static type. A template does this, so that QLabel*, QPushButton*, QPlainTextEdit*, QCheckBox*, QLineEdit* and QWidget* come back unchanged. The result can then go straight into typed members such as ingredients, ingredientsButton, name, datePanel, cSavePanel and stopUse, and the follow-up calls like setAutoDefault, setFocusPolicy, setTabChangesFocus and installEventFilter still compile.

The alternative the code itself suggests is a local lambda per form, like the existing edit and label lambdas. That keeps the duplication across files, and the allergy, patient and small-dialog code repeat the identical pattern. A single helper in a common header serves them all. I leave alone the widgets whose construction does more than this, such as DateBox transDate, which gets setDateTime and sits inside datePanel. The sex combo in the patient form is out of scope here too.

Edge cases:
- The name argument becomes a const char* converted to a QString inside the helper. All the names are ASCII identifiers, so Latin-1 and UTF-8 agree and the resulting object names are unchanged.
- Geometry values move from four ints to QRect(x, y, w, h) with the same argument order, so positions are identical.
- The parent still comes from the constructor argument, so widgets parented to a panel rather than the form stay where they were.

The allergy form, the patient form and the small-dialog helpers makeButton and makeMessageLabel switch to the same helper in the same change. The header declaring it must be included where it is not already. That same shared header is also gaining centreOnScreen and refuseTyped, but those are separate concerns.

A test should pin down three things:
- After construction, findChild by each object name ("ingredients", "ingredientsButton", "name", "datePanel", "cSavePanel", "stopUse", and the edits made through the lambda such as "remark", "a2" and "unit") returns a widget of the expected class.
- Each of those widgets has the expected parent.
- Each has the exact geometry it had before.

A trivial unit check on the helper itself would confirm it returns its argument untouched.